The bulk rename dialog reaches straight into the side panel's file list widget. It reads the selected names and the current folder from it, refreshes it, toggles a shared "selection from code" flag around its own selection changes, and calls the panel's path-change handler itself. This ties the dialog to one widget and to the panel's event plumbing, which makes both hard to change or test. The dialog should ask the side panel for what it needs. Its own controls should be private but still findable by name, so tests can drive the dialog.

Right now `SelectedWithNewNames` takes `Forms::frmSide().File1` as a `FileListBox *`. It walks `ListCount()`, checks `Selected(i)` and reads `List(i)` to build the rename plan. `updatePreview` and `cmdRename_Click` both get the folder from `File1->Path()`. After renaming, `cmdRename_Click` unloads the dialog, calls `list->Refresh()`, and sets `s.SelectionFromCode = true`. It then calls `list->setSelected(list->IndexOf(r.newName), true)` for each renamed entry, clears the flag, and finally calls `side.File1_PathChange()` by hand. So the dialog knows the widget type, the shared-state guard flag, and which handler has to run after a refresh. None of that is its business.

I'll have the side panel offer a narrow surface instead. A read-only snapshot gives the names and their selected flags, a current-folder query gives the path, a refresh call rebuilds the list, and a select-by-names call handles the quiet selection. The name says "quietly", so it should own the guard the dialog used to set. The dialog will then gather the successfully renamed names into a `QStringList` and hand them over in one call, after asking the panel to refresh. `FileListBox.h` no longer needs to be included here. The snapshot type probably lives in `files/CommandTargets.h`, so that gets included. `Forms` moves to `app/Forms.h`, and I'll update that include along with the rest.

I'm not keeping the pointer and just wrapping a couple of calls. The real coupling is the ordering: refresh, set flag, select, clear flag, fire path change. Leaving that ordering in the dialog would keep the widget's internals leaking out. A snapshot also means the loop reads plain data instead of making repeated virtual calls into a live widget while renames are planned.

There are edge cases. The old code passed `IndexOf(r.newName)` straight to `setSelected`, and the comment admits there is no match when the file pattern hides the new name. The panel's select-by-names must therefore skip names it cannot find rather than index with a missing position. The snapshot loop compares a signed `int` against `names.size()` and reads `selected.at(i)`, so the two containers must always be the same length; the snapshot should guarantee that. I also need to check that the panel's refresh still does whatever `File1_PathChange` did before, such as updating counts or captions. That call disappears from the dialog, and the panel has to cover it. Whether the selection should be applied before or after that work is worth confirming. `CountSelected()` is still called before renaming, as it was before.

In the header, the controls from `Label1` through `lstPreview` move under `private`. Anything outside the dialog that touched them directly will break and needs a look. To keep them reachable, the constructor gives each input, option button, command button and the preview tree an object name matching its member name, through a small table and a loop. Tests can then find them with `findChild` rather than through public fields. The labels get no names, since nothing needs to find them.

A test should open the dialog over a side panel with a few files selected. It should choose a rule, for example replace text, and check the preview rows against the expected new names. Then it should press `cmdRename` by object name and check that the files on disk are renamed. It should also check that the panel's selection afterwards holds exactly the renamed names. A renamed file that the pattern hides must neither be selected nor cause a failure. Renames that are kept rather than done must produce the warning path instead of the success message.